The default column widths were made for a Windows font, so on a Linux desktop the short columns of the event list clip their texts. When the settings file holds no width for a column, that column should be sized to fit its texts and header, with the description taking the rest. Widths the user has stored must stay as they are.

Today readWindowGeometry fills each column width through readWholeTwips, which quietly falls back to DefaultColumnWidths[i] when the key is missing. After that, the window cannot tell a width the user chose from a default. I want the main window, once the data files have loaded, to fit only the columns the file had no width for. So the geometry needs to carry, per column, whether the file held a value. I can get that by calling readTwips directly, which returns an optional. A stored value is still rounded with std::nearbyint, matching the whole-twips reading. A missing one still gets the default, so code that only looks at columns sees the same numbers as before.

The main window then passes columnStored to its fitting step. A test should check that without stored widths, every text and header of the date-to-time-left columns fits with every event listed and the description fills the rest. It should also check that stored widths are kept exactly.